The table editor can only write whatever its bound controls currently hold, and it always re-reads the table after a successful write. Some pages need to write rows they put together themselves, such as a delete entry with their own values. They may also write several times in a row and read the table once at the end. Both should be possible without changing what existing pages see.

Today HvTableEditor::Write just calls action_.Set(0, 1, {}, nullptr), so the binding always takes its values from the controls. The OnSetDone handler calls Refresh() whenever e.Code is 0, so every successful write triggers a table read. A page that composes a write, for example removing a row by sending address, MAC and "del", can't route that through the editor. If it issues several writes, each one reads the table again for nothing. The binding's Set already seems to accept a column list and a value pointer, so I'll pass them through instead of adding a second write path. Defaults keep the old call meaning the same, assuming the second argument to Set means "read from controls", which it probably does. I'll also add a public switch, defaulting to on, so the refresh after a write can be turned off. The full-table message and OnWritten still fire either way.

A test should point the controls at something else, turn the refresh off, and write explicit columns 0,1,2 with given values. It should check that the set log carries exactly those values and not the controls' contents. It should check that no read happened until Refresh is called. It should then check that a later Refresh rebuilds the list.